When the sorter cannot replay a page in full, it still reports the page as printed. This happens with a page file cut short, a brush the page does not hold, or a hostile image record. The job's close reports success too. The page is cut short but looks fine to the caller. Such pages, and their jobs, should be reported as failed, while the stream still ends well formed. The backend test helper has to be able to check either outcome.

The backend test fixture's PrintPages opens a job and writes each page. It then runs EXPECT_TRUE on every Sorter_ApiOutputPage call and on Sorter_ApiCloseJob. That bakes in the old behaviour, where damaged or refused pages still count as printed. The sorter now reports such pages as failed, and so it reports the job as failed. Once that holds, every hostile-page and hostile-image case that ends a page early would break this helper. Those cases still need to look at the stream the printer received.

I'll add an expectPrinted member that defaults to true. I'll fold the result of every page into a single flag rather than asserting page by page. A test then states one expectation for the whole job, and the helper checks both the combined page result and the close result against it. The spooler job is always ended, so the failed page's bytes can still be examined. The callers set expectPrinted from whether the case expects all three band ends, since a whole page is the only printed one. The tests should pin down that a refused page reports FALSE on output and on close, yet its stream keeps its trailer.